The command line needs a "web" command that draws web pages, and it should explain why when it can't, for example when Korvel runs as root with the engine's sandbox on. Today that root check and its explanation exist only inside a web profile object. Without that object, the command line cannot report the problem before trying to draw.

Right now the WebProfile constructor works out the root problem itself. It reads QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS, the application's arguments (if an application exists) and geteuid(), then calls the pure rootProblem. unavailableText is a const member even though it uses no state. Code that only wants to know whether the engine can run here, or wants the card's explanation, has to build a profile first. Building a profile as root with the engine's sandbox on prints to stderr and logs a warning.

I'll move the gathering of this process's environment into a static rootProblemHere and have the constructor call it, so its behaviour stays the same. I'll also make unavailableText static. The pure rootProblem stays as the function to test. The remaining callers still need a look, since a static call through an instance still compiles. Tests should pin down that rootProblemHere matches rootProblem for the current euid and environment, and that it still works when there is no QCoreApplication.